The motion meter reformats its status text on every update, which can mean up to 1000 times a second for a player without a camera. Nobody can read text that changes that fast, and formatting it costs more than the rest of the meter. The text should refresh at the same pace as the camera picture, at most once per graph slot. Whatever draws the panel should also be able to tell when the camera picture is actually new, so it does not redo work on an unchanged picture.

Right now UpdateMotionMeter records the cycle's total, publishes the history, and rebuilds the camera picture only when camera_made_us is 0 or at least kSlotMicros have passed since it was last made. After that it fills in own, total, threshold and full_scale, calls FormatStatus unconditionally, and hands the panel to OverlayShowMeter. The camera picture is already throttled, but the status line is rebuilt every cycle. That is the waste: unreadable churn and the most expensive per-cycle work the meter does.

I'm moving FormatStatus inside the same once-per-slot branch as MakeCameraPicture. Both refreshes then share one timestamp, so I'm renaming camera_made_us to refreshed_us, and ToggleMotionMeter resets it to 0 so the first update after switching the meter on forces both to refresh. I could give the text its own interval, but one slot is already the graph's resolution. A second timer would only add state. The numeric fields of panel stay per-cycle. Probably the overlay still wants the live threshold and total for the bar, and the status text now lags them by at most a slot.

The panel also gains camera_serial, which MakeCameraPicture increments each time it recreates panel.camera. The overlay can compare serials instead of pixels to know when to re-upload. I still need to check the overlay side and confirm it uses the serial and keeps the last formatted text between refreshes. A test should pin down three things. Calls within one slot leave the serial and the text unchanged. A call after kSlotMicros bumps the serial. A toggle refreshes both right away.